The guide card under the live preview goes stale. It asks the panel for a channel's short guide only when the channel changes. The "on air" mark is worked out once and never moves, so after a programme ends the card still highlights it until the user switches channels. The card should fetch a fresh guide each time it is shown, and keep the on-air mark correct as programmes start and end.

Right now EpgGuideModel only asks the panel from setStreamId. That call returns early when the id is unchanged, so showing the card again for the same channel reuses the old answer. OnAirRole is computed in data() from programmeOnAir with the default current time, but nothing ever emits dataChanged for it. A view therefore keeps whatever it read last. I'll move the request body out of setStreamId into an invokable refresh() that QML can call when the card shows. It resets entries (loading true, answered false) and bumps the generation, so stale answers are still dropped.

For the mark, I don't want to poll. After every setEntries, a single-shot QTimer will find the nearest valid start or end after now, then fire a millisecond past it so the boundary has passed. On timeout it emits dataChanged for OnAirRole over all rows and re-arms itself. Guides far ahead can overflow an int of milliseconds, so I cap each wait at a day and step.

To test this without waiting for a real programme to end, the model reads time through a replaceable clock, set with setClock. data() passes that clock to programmeOnAir. One test should check that refresh() sends exactly one get_short_epg request with the spinner on. Another should set the clock half a second before the first programme ends, then expect an OnAirRole dataChanged and the mark on row 1.